Repainting the views is slow when a frame has many points, because every segment and dot goes through the painter. Views should repaint faster on ordinary screens and still look exactly the same as now. Scaled (high-DPI) screens must keep rendering correctly.

Right now IldaView::paintFrame sets the painter's font and calls ViewRenderer::paintView. That function draws every segment and dot with QPainter calls, batching pen changes. For frames with many points that per-call cost dominates. Most of those lines lie away from the edges, so I can write them straight into an RGB32 image's memory with a pixel writer. Only the lines and dots near the edges, the title and the border still go to a painter on that image, in the same order, so overlaps come out the same. The finished image is then copied to the device with one drawImage. I keep the image in a mutable m_image member so repeated paints don't reallocate it. I recreate it only when the size changes.

This only holds when the device pixel ratio is 1.0. On scaled screens the image would have to be drawn at device resolution to match, so there I keep the old path. I also skip the image path when the size is empty. The title font depends on DPI, so I copy the device's logical DPI into the image's dots-per-meter. A test should check that paintViewImage's output is pixel-identical to paintView rendered into an image of the same size. It should cover blanked lines, dots, lines clipped at the edges, and the active border.